The table that says which module plays each sample map's scenarios only covers orla01, orla08, orla09, kor01, tran01, deathmatch and race. The newer sample maps, such as kor03 and orla17, have no module entry, so their scenarios cannot be played or checked like the rest. Every sample map should be listed with the module that plays it.

kModuleOfMap maps a sample map's name to the module that plays its scenarios. Right now it has only seven entries. The new mission suites, for example the KOR03 one on map "kor03" and the ORLA17Editor one on map "orla17", run on maps that have no entry. Any lookup through this table for those maps will therefore come up empty. The fix I'm going with is to extend the table and keep the single source of truth, instead of having each suite supply its module separately.

The new entries are orla06, orla07, kor02, kor03, kor04, orla15, orla16 and orla17. Some of these maps are played by an editor module and others by the plain module: kor02 goes to KOR02Editor and orla17 to ORLA17Editor, while kor03 goes to KOR03. The mapping must match exactly what each suite declares, for instance "ORLA17Editor" for "orla17". The clang-format guards stay around the table. A test should check that each of these maps resolves to the module its suite expects.